The GPS reader keeps only "$GPRMC" sentences. Receivers that send RMC under another talker, such as "$GNRMC", have every line dropped. The configuration should be able to list which talkers' RMC sentences count, and each accepted sentence should keep its own talker.

Today `filter_gps_line(std::string_view line)` runs the filters in order and recognises an RMC sentence only by the literal "$GPRMC". The kept text runs from the line's first character, without its last two. A GN-talker receiver therefore never gets a sentence accepted. I'll add an overload taking a `std::vector<std::string>` of talkers, so `GpsJob` can be built with `gps_talkers(options)` from the options file. The one-argument form stays for existing callers and probably keeps meaning "GP" alone. I'll leave the sentence text untouched rather than rewrite GN to GP, because the talker in it may matter downstream.

The tricky case is the several-RMC count. One of each listed talker on a line has to count as two, in either order, not as one per talker. The tests should pin that down, along with acceptance of "$GNRMC" and "$GPRMC" under {GP, GN}. They should also show that an unlisted "$GLRMC" and a non-RMC "$GNGGA" both give `kNoRmc`.